Users want to name a board by its USB serial number, so they do not depend on whichever port it happened to land on. When no board carries that serial, or several cheap adapters share it, the message they get should say exactly what is present. It should not add a generic hint that points them elsewhere. Each outcome also needs its own reason word.

Today `refusalHint` gives every NoSuchDevice refusal the same suffix. That suffix asks whether the board is plugged in and points to zarvex ports. `reasonWord` maps each OpenFailure to a short word. A new Ambiguous failure is joining the enum, and the lookup by serial number fills `detail` with the whole text. That text lists the serial numbers found, or the paths that share one serial. Once it is there, the "plugged in? ports lists what is there" hint is redundant and reads oddly after a list of what is there.

So in `refusalHint`, NoSuchDevice with a non-empty `detail` breaks out with no suffix. Without a `detail` it keeps the old hint. Ambiguous joins the cases that add nothing, because its text already says to name a board by its path. `reasonWord` returns "ambiguous" for it. I handle it explicitly rather than letting it fall through, so the switch stays exhaustive. Tests should cover three cases: a missing serial yields the detail text with no hint, a plain missing path still gets the hint, and a shared serial reports "ambiguous".